A store edit to one value should not overwrite QuickBooks' own form of the other values. Products already behave this way: a price edit leaves an item's tax code and its description's capitals as QuickBooks holds them. Customers should do the same, and today nothing checks that they do. When a linked customer's phone is changed in the store, only the phone should reach QuickBooks. A first name that differs only in capitals ("ANN" in QuickBooks, "Ann" in the store) should stay as QuickBooks has it, whichever side wins conflicts, and the next run should write nothing.

The test AStoreEditOfOneValueLeavesQuickBooksOwnFormOfTheOthers covers only an item. It loads a company with the third tax code, no customer and one item. It loads a store with no customer and the product "Anvil". Then it runs once under a full scan and checks that a second run writes nothing. After that it edits the price and checks that QuickBooks gets "8.00" while the tax code and description stay as QuickBooks holds them. Two rows cover this: an item's own third tax code given after the link, and a description that differs only in capitals. Both conflict resolutions are run. The customer side of the same promise is never exercised.

The risk for customers is the same one items had. A full-scan link can treat "ANN" and "Ann" as equal, so the pair links without a write. Later the store marks the customer modified because its phone changed. If the update path then sends every mapped value, the store's "Ann" would replace QuickBooks' "ANN". I suspect the customer update path may not yet limit itself to the values that changed. The sync code needs a look alongside this test to confirm it carries only the phone. I won't assume it already does.

I'm folding the customer into the existing test rather than writing a new one. The shape is identical: link under a full scan, check a quiet second run, make one store edit, check what QuickBooks ends up holding, then check a quiet final run. Keeping both records in every row and resolution means one run exercises items and customers together. It also catches any case where one entity's writes disturb the other. Each row gets a customer first name. The first row uses "Ann" on both sides, so there is no capitals difference there and it acts as a control for the customer. The second row uses "ANN", and since it now covers two texts it becomes "texts in other capitals".

A few setup pieces have to come with this. The profile needs customer field mappings, so I set the defaults through SetDefaultCustomerMappings on the profile's customer mappings before the loop. The QuickBooks company gets a customer "ann" with list ID 80000202-1, the row's first name and phone 555-0100. The store gets a customer with login "ann", first name "Ann", the same phone and the same qb_listid, marked modified. The customer sync flags need the full-scan flag as well as the product flags. Otherwise the first run might treat one side as the changed one and push a name.

On edge cases, the phone edit goes through EditStore as a JSON string, so its value must carry its own quotes, unlike the numeric price. After the first run I assert that the capitals survived linking on both sides: QuickBooks still holds the row's first name and the store still holds "Ann". Without that check, a later pass could not tell a bad link from a bad update. The quiet second run shows that the case-only difference causes no churn.

The test should pin down four things after the store edit. QuickBooks' phone is "555-0111". QuickBooks' first name is still the row's value, under both resolutions. The item expectations still hold. A further run writes nothing.